The view benchmark reports pictures per second and total process CPU, but it cannot say which threads spend that CPU. It also cannot say how long a live picture takes on its media thread from the moment its unit reaches the ring until its blit ends. Every worker thread is currently anonymous, so a profile only shows unnamed threads. We want each of the application's own threads to carry a readable name. We also want the per-picture stage timings and the arrival-to-screen latency to be measurable, so we can see where view performance goes.

Right now NodeMediaPath::StartWorker starts a std::thread that goes straight into WorkerLoop, and nothing names it. The same goes for the repair, journal sync, microphone, speaker and file finisher threads. A per-thread CPU snapshot taken through the toolhelp API can find these threads but cannot tell them apart. In ConsumeLiveVideo, the decode, the picture production and Show all run with nothing timing them. The unit also has no record of when it arrived, so latency can't be derived.

I'll name each thread as the first statement inside its lambda, so the name belongs to the thread itself and no thread handle has to be passed around. For timing, I take one monotonic start before the config lock. I set `decoded` right after Decode and `produced` after ProducePicture, both inside the GuardDecoderCall body. Both start out equal to `started`, so if the guard skips the body, the deltas come out as zero and don't wrap. The measurement is only recorded when a picture was actually shown: that is the branch where the blit stage means something, and a unit that leaves no picture to show isn't counted.

For end-to-end latency I use the unit's `received_us`. The ring has to stamp it both in CommitWrite and in Push, because units enter through both paths. The renderer also needs its own conversion counter so the blit time can be split further. A test should check two things. First, that a shown picture contributes exactly one sample and an unshown unit contributes none. Second, that latency measured against `received_us` is at least the sum of the three stage times. The m_timing accumulator itself still needs a look to confirm it is safe to read from the benchmark's thread.